When the update service writes boot files such as the kernel image onto the boot partition, it reads each whole file into memory before writing it out. Large images should be copied without being held in memory whole. The copied files must keep their 0777 permission bits, and links and devices must still be refused.

Right now updateBoot reads each bundle file with readWholeFile (regularOnly set) and writes it with writeWholeFile at mode 0777. So the whole kernel image sits in memory at once. The utils CopyFile already does what I need. It lstats the source, rejects anything that is not a regular file, opens the source with O_NOFOLLOW, and copies in blocks. The only gap is that it always creates the destination with mode 0666, which loses the 0777 the boot files get today. I'd rather not write a second block-copy routine inside updateBoot.

So I give CopyFile a mode_t parameter that defaults to 0666, pass it to open, and include sys/types.h in the header. Existing callers keep the old behaviour. The header comment should say that a symbolic link is refused and that the mode is applied before the creation mask. The mode only takes effect when the destination is created, because O_TRUNC on an existing file keeps its bits. A test should check the created file's mode under a known umask, and check that a symlink source is rejected.